When the folder remembered for the save dialog has been deleted or moved, saving falls back to the program folder. For an installed program that folder cannot take files. The save dialog should then start in the output folder, the same as on the first save of a session.

Today askSaveFile moves the dialog to outputFolder() only when m_dialogs->Path() is blank after trimming, and only when the program is installed or canMakeFilesIn(programFolder) says no. A path from an earlier save in the same session counts as non-blank even if that folder has since gone away. The dialog then has nothing to open and, as the comment says, lands in the program folder. For an installed program that folder takes no files, and the user hits the save error and the retry prompt. I would treat "no usable folder" as either a blank path or one that QFileInfo does not report as a directory. I want to keep the second condition, so a portable program with a writable folder keeps its old behaviour.

An existing directory I cannot write to still slips through. That is outside this change, and the retry path handles it. The retry message wording in the conversion run is being tidied alongside this change. A test should cover three cases, each on an installed program: a stale path that was deleted, a blank path, and a valid existing folder. The first two should switch to outputFolder(), and the third should be left alone.